Converting a saved data file to JSON and back does not always give the same bytes. The load accepts files with an older version number or with stray bytes after the program name's terminating zero, but saving always writes the current version and zeros. Such files should round-trip byte for byte.

Today EncodeDataFile writes kDataFileVersion, then kProgramName into the name field, then the record, and leaves everything else zero. DecodeDataFile is looser: it accepts any version up to 1, and it ignores whatever sits in the name field after the name's zero (offsets 20 to 35). Those header bytes are not part of ConfigRecord, so an exporter that only holds the record loses them. I want to carry the variable header parts beside the record: the version, and the name tail starting at 4 + sizeof kProgramName. The fixed program name itself does not need to be stored. Storing the whole raw header would also let through headers the load rejects, which is why I carry only these two parts.

The default DataFileHeader has to reproduce today's output exactly. So the one-argument EncodeDataFile delegates to the new overload with a default header. A static_assert ties kNameTailOffset to kNameOffset. DataFileHeaderOf is only promised for files that DecodeDataFile accepts, so it checks nothing but the length. For a buffer shorter than the header, it returns the default header. The JSON converter then probably needs keys for the version and the tail.

Tests should pin down four things. EncodeDataFile(record) must equal the encoding with a default header. Encoding with an arbitrary version up to 1 and an arbitrary tail, then calling DataFileHeaderOf, must return them unchanged, and DecodeDataFile must still accept that file. Finally, a short buffer must yield the default header.